In floating-window layout, the minimise, maximise and close buttons on a document window's title bar do nothing until that window is active. A minimised strip is never active. So its buttons look dead and need an extra click. They should respond on the first click on any window.

Right now MyMultiDocumentPanelWindow only sets up the title-bar buttons in its constructor. It leaves their enabled state to juce::MultiDocumentPanelWindow's handling of activeWindowStatusChanged. As I understand the toolkit, that handler probably greys out or disables the buttons whenever the window is not the active one. A minimised strip sits at the bottom of the area and never becomes active. That makes its restore and close buttons unreachable without first clicking the window itself, which is awkward for something meant to be restored with one click.

I'll override activeWindowStatusChanged and call the base version first, so any repaint or other status handling still happens. Then I enable the minimise, maximise and close buttons again. I null-check each one, because setTitleBarButtonsRequired may leave some absent. I also call the override once from the constructor, so the buttons start enabled before any activation change. The declaration goes in the header with a short comment. A test should check that an inactive window, including a minimised one, reports all its present title-bar buttons as enabled.